On Linux, the serial port list names each port by its kernel node, such as /dev/ttyUSB0. That name can change when adapters are replugged or plugged in a different order, so a port chosen earlier may later point at a different device. The model shown also often differs from what is printed on the adapter. It comes from udev's vendor database when that is available. Two identical adapters cannot be told apart at all. We want each port to carry a name that stays the same across replugs when the system offers one, the adapter's own product name, and its serial number.

Today `querySerialPorts` builds each `SerialPortEntry` from the udev sysname, the devnode twice (as the path and as the node) and `modelOf`. `modelOf` looks first at the udev properties `ID_MODEL_FROM_DATABASE` and then `ID_MODEL`, prefixing the matching vendor when there is one. Only when neither property exists does it walk up to the `usb_device` parent and join the sysfs `manufacturer` and `product` strings. So with udevd running, people see database text rather than the string the device reports about itself. The path is always the devnode, such as /dev/ttyUSB0, which depends on enumeration order. Nothing records a serial number.

For the path I want to use the link udev already made under /dev/serial/by-id/. I don't want to rebuild that name myself from `ID_VENDOR`, `ID_MODEL` and the other properties. That would duplicate udev's escaping and interface rules, and it could produce a path that doesn't exist. Walking `udev_device_get_devlinks_list_entry` and taking the first entry that starts with the by-id prefix gives the real link. Matching on the prefix matters because the same device can also have other links, such as by-path ones. When there is no such link, because udevd isn't running or the device isn't USB, the path falls back to the node, as it is now. The node field still holds the devnode.

For the model I flip the order: the sysfs `product` of the USB parent comes first, alone and without the manufacturer. It is readable without udevd and usually matches the box. The database properties stay as the fallback, and a device with neither gets an empty string. The serial number comes from `ID_SERIAL_SHORT`, else from the sysfs `serial` attribute of the USB parent, else it is empty. Devices without a USB parent, such as onboard UARTs, yield an empty model and an empty serial number unless the udev properties supply them.

`SerialPortEntry` needs a serial-number field. Every other place that builds one also needs a look: other platforms' registries and scripted test devices probably construct it. Anything that stores the chosen port by path should keep working now that the path can be a by-id link, but I should check how it resolves links. Tests should check three things. The by-id link is preferred over the node, and the node is used when no link exists. The product string wins over the database model. The serial number falls back from the property to sysfs. The app tests can model a by-id name as a link to a pseudo-terminal that is replaced on replug.